In the benchmark file that compares readers of the test file (line count NB_LIGNES), the getline-based benchmarks BM_GetlineSplit and BM_GetlineFromChars each repeat the same read loop. That loop opens the file, reads line by line, skips empty lines and lines starting with '#', and skips lines without an '='. Only the per-line parsing differs between them. The copies can drift apart, and then the comparison would no longer measure only the parsing strategy. The line-selection rules should live in one place, and each benchmark should keep exactly its current behaviour and measured work.

Today both BM_GetlineSplit and BM_GetlineFromChars open an ifstream on the path from fichierTest() inside each iteration. Each one calls getline into a reused string, skips lines that are empty or start with '#', finds the first '=' and skips the line when there is none. Only then does it run its own parsing: substr splitting in one, string_view plus from_chars style work in the other. The shared prefix is the baseline that makes the two numbers comparable, so it should not exist twice.

I'll pull it into a small function template, lignesAvecCle, taking the path and a callable that receives the line and the position of the '='. I prefer a template parameter to std::function because std::function would add a type-erased indirect call per line inside a timed loop. The template lets the lambda inline, so the measurement stays what it was. Each benchmark keeps its own accumulator (size_t in one, double in the other) captured by reference, and passes its body as a lambda. The empty and '#' `continue` guard stays a `continue` inside the helper, and the skip for a missing '=' becomes a positive check that calls the lambda only when the '=' is found. The stream and line buffer still get created on every benchmark iteration, exactly as before. DoNotOptimize(total) and SetItemsProcessed stay outside.

One detail to check is that neither body used `continue` or `break` relative to the outer while loop. A `return` inside the lambda would now mean "next line", which matches. The inner for loops over NB_VALEURS keep their own `continue` semantics. A quick check that both benchmarks still produce the same totals as before on the test file is enough; any other getline benchmarks in the file probably deserve a look to see whether they could share the helper too.